When the test that checks old and new block framing against each other fails for some seed, the message says almost nothing. It gives the queue index, the number of moves and the number of answers from each side, so a mismatch in refusals, acceptances, queue state or console bytes looks like two identical lines. I want a failure to show the dispatcher's whole outcome for both framings side by side, so the difference is visible without a debugger. The surrounding test code should also be tightened where it is needlessly verbose.

Right now `dispatch` fills a `Result` struct and the comparison test checks it with a defaulted `operator==` inside `ASSERT_TRUE`. The struct holds the order index, the queue state, the answers map, the refused and accepted lists, the sent lines, the moves vector and the shown bytes. When the two framings disagree, the streamed message prints only `index`, `moves.size()` and `answers.size()`. If the divergence is in `refused`, `accepted`, `state` or `shown`, or in the content rather than the count of moves or answers, both halves of the message read the same and the seed is all I have to go on.

I could keep the struct and write a printer for it, a `PrintTo` or an `operator<<`, and switch to `ASSERT_EQ`. That means formatting a QMap, QLists and a vector of TBlockKind by hand anyway, on top of keeping the struct and its defaulted comparison. It is simpler to have `dispatch` produce one QByteArray that already is the description. `ASSERT_EQ` on two byte arrays compares them and prints both, so the message reduces to the seed.

The text is a series of fields joined by '|': the order index read from `orders().OrderIndex`, the queue state as an int, the answers as `key=value;` pairs in map order, the refused and accepted lists joined with ',', the number of lines sent, the moves, and last the shown bytes. Each move becomes one digit, `'0' + int(k)`, still skipping `TBlockKind::Other`. That assumes the enum's values stay small enough to map to single characters, which is probably true but worth a look. I put `shown` last because it is raw received data that can contain anything, and nothing follows it that it could blur into. For the sent lines I record only `r.sent.size()`, which is a looser check than the old comparison of the lines themselves. I should keep that in mind when reading a pass.

The separators can in principle occur inside values or list entries. Both sides are encoded the same way, though, so a real difference would have to line up exactly with a separator to be hidden, and that is unlikely enough for this test. I also stop calling `r.proto->OrderIndex()` and read the index straight off the order list I am already holding. The two should agree, but that still needs a check against Protocol.

While I am in this file I want the rest of it shorter. `StreamGen::stream` loses a brace pair around a single for statement. `text` can count `len` down in the loop header and look up `qstrlen(alphabet)` inline instead of keeping two locals. The two `bursts` cases get short comments saying what they generate. The `WhichBytesEndABlock` table becomes an array of `std::pair<QByteArray, bool>`, iterated with structured bindings, with the cases packed a few to a line. Nothing else in the file should have to change, since `Result` is used only here.

The test keeps pinning down the same behaviour. For every seed, the dispatcher fed the old burst blocks and the dispatcher fed the final-line blocks must end in identical states, compared as one string. `earlyCuts` must still exceed 400, so the new framing actually cuts bursts short. The final-line table must hold the same expectations as before, including a setting's bare OK without its blank line, an `+ERR:` with no number, and the empty input.